The main window keeps a half-second form timer running from start-up, and its tick does nothing: the window's text, state and the character all stay the same. So an idle window still wakes the process twice a second for no reason. With clipboard monitoring off, the idle window should have no running timers. The notification-icon test also checks raw record fields when it should check what the user sees: the tip text, an icon, and whether the icon is shown. It should also check that the icon is gone after unload.

At start-up the window now creates `tmrForm` with a 500 ms interval and starts it, beside the stopped 2000 ms `tmrClipboard`. The test `formTimerTickChangesNothing` shows that `tmrForm_Timer` leaves the log empty, the text box unchanged and `TextChanged` false. The timer is dead weight that costs idle wake-ups. I could lengthen the interval or start it only when needed, but a tick that does nothing has no reason to exist. So I am removing the timer, its slot declaration, the member and its connection, and keeping only the clipboard timer.

In the tests, the start-up check drops the two `tmrForm` assertions. The old tick test becomes one that asserts the window's idle state: every QTimer child of the window is inactive, each failure names the timer's objectName, there is exactly one such timer, and it is `tmrClipboard`. `findChildren` searches recursively, so any QTimer that a child widget owns would count too. Probably none does, since Qt widgets mostly use QBasicTimer, but the count assertion will catch it if one does.

For the tray, comparing the fake's stored `szTip` or `uID` only proves the request was passed through. I want the fake tray to record the result instead. After start-up the tip up to its NUL should read "Chatterwisp v1.016", the icon should be non-null and the icon shown. After the unload path, where the log holds only "NotifyIcon Delete", the icon should no longer be shown. The raw `szTip` size of 64 is still checked on the data the window builds. The fake tray needs the matching fields, which I still need to add there.